A MusicXML score that is marked as a concert score, meaning it carries a concert-score element in its defaults, is played at the wrong pitch whenever a part also has a transpose element. For example, a clarinet part written as concert C5 comes out a whole tone lower. In a concert score every part is already written as it sounds, and the transposition only says how the part would be printed for its player. Such scores should play exactly the written pitches. Scores that are not concert scores should keep applying transpositions as they do today.

At present, ReadScore works out one reading setting for the whole score, whether cue notes are played, and passes it to ReadPart as a bare bool. PartReader keeps it as playCueNotes_. Whenever a part's attributes contain a transpose element, the reader clamps chromatic to the range -24 to 24, reads the octave change, and shifts every sounding key. Nothing checks the score's defaults, so a concert score gets shifted a second time. That is the bug. The fix also needs a second score-wide flag to reach the part reader.

Adding another bool parameter beside playCueNotes would work, but each new rule would then widen the signatures of ReadPart and the PartReader constructor again. Instead I am grouping these score-level choices into one ReadingRules struct with playCueNotes and concertPitch. ReadScore fills it once, setting playCueNotes from CueNotesPlayed and concertPitch from whether root/defaults/concert-score exists. It then passes the struct by const reference. PartReader stores its own copy, because the struct is small and the copy removes any lifetime dependency on the caller. The cue-note check reads rules_.playCueNotes. The transpose branch runs only when the element exists and concertPitch is false. I am using an if with an initializer so the node stays scoped to that branch. Because the whole branch is skipped, the chromatic clamp and octave change are skipped too, so a concert score also ignores octave-change inside transpose. That matches the claim that a concert score is written at sounding pitch.

Other callers of ReadPart, if any exist, need updating to the new signature, and that still needs a look. The new test should reuse the clarinet setup: a transpose with diatonic -1 and chromatic -2, plus defaults containing concert-score inserted before the part-list. It should check that the C5 whole note sounds as key 72, where the existing transposing-clarinet test expects the shifted result. The existing transposition tests, which have no defaults, should still pass without changes.